A peer's replies are charged against the node's fetch budget by the size of their text, but that is not what they cost once read. A reply full of empty arrays becomes a document about 16 times its text, and nothing checks it. A block of short array-form transfers is held at about a quarter of its real memory. A compressed reply is expanded by the client past its body limit. Sync memory should stay within the configured budget whatever shape a peer's replies take. A reply that would take too much should fail that block with a clear error, and the node should keep running.

Today the fetch budget charges each reply by its text length and keeps that charge while the block is held. That is why `FetchedRepliesStayUnderTheByteBudget` currently expects `held_high_water()` to be at least the padding, with an upper bound of `kBudget` for small replies and `kBudget + kBudget / 2 + 4096` for one oversized reply. The padding is charged as held even though nothing needs it once the block is read out. That accounting is also wrong the other way. Text length says nothing about what parsing builds. Empty arrays, empty objects, deep nesting and growing string buffers all make documents much larger than their text. A block made of 80-byte short transfers costs several times its text as a block.

Shrinking `max_body_bytes` by some safety factor would not fix this. The expansion depends on the shape: near nothing for blanks, about 1.6 times for long strings, about 16 times for empty arrays. Any single factor would either starve normal replies or still let the worst shape through. So I want to charge real memory at each stage. In flight, a request reserves the room its reply may take. While parsing, the reader counts the document's memory against a limit, and the JSON reader probably needs that counting and limit as its own option. Once converted, the held block is charged by its own memory, with a new block-memory helper for that, and the text and document are freed.

Compression gets the same treatment. If the client asks for or undoes encodings, a short body can expand far past the cap. The client should not ask for compression and should not undo it, which the HTTP client change probably covers. A gzip reply then fails to decode as JSON instead of growing. The budget also needs a second high-water mark, something like `taken_high_water()`, for the memory replies took by their own count. I expect that to stay within twice the budget, because text and document, or document and block, briefly coexist.

For the existing test, the expectations flip. `most_held` must be above zero, below the padding (the padding is not held), and at most `kBudget` in both cases. The per-case upper bound goes away.

The new test needs a peer that sends shapes the real server never produces, so I am writing a small `RawPeer` on the loopback server. It answers chain-info requests normally and block requests through a test callback, with an optional Content-Encoding. Its reply for height 2 waits until a release predicate holds, for at most 5 seconds, so the node must hold the blocks it fetched past height 2 meanwhile. The predicate waits until the peer has answered some height of 3 or more. It also waits until `held_high_water()` reaches a per-case minimum. That minimum matters for the transfer block, which is refused later but must first be held at its computed memory, not its text.

The cases and outcomes are these. Blanks after the block cost text but no memory, so all 12 blocks sync. The transfer block fails to be added at height 3, leaving height 2. Empty arrays, empty objects, nesting to the reader's 128-level limit (three levels are already used by the reply's object, its result and the list), and long strings each fail with the "a reply of" decoding error. The gzip reply fails with a decoding error. The budget uses a 1 MiB cap and a 2 MiB budget. Every case must keep `high_water()` at or below the budget, keep taken memory at or below twice the budget, and end with `in_use()` at zero. The request timeout is 10 seconds because large replies are slow to build.